The image-writer and document-writer tests have grown longer than they need to be. Each property is spread over helpers, a lookup table and a separate test, so they are slow to read and easy to let drift. I want the same coverage in less code. An incomplete image must still be refused. Documents must still read back page by page, for both TIFF and PDF. Coverage of abandoned pages should get stronger, not weaker: after a page is abandoned, every page written after it must still come through intact, both its size and its pixels.

Today ImageRoundTrip writes the full 37×23 image to a named file. It then builds a second writer on a tmpfile, feeds it 16 lines and expects Finish to fail with "16 of 23 lines". That is two copies of the same begin/feed/finish sequence, each with its own writer and file handling. The PNM branch looks the expected maxval up in kFormatMagic by depth / 8 and also checks that ResolutionX is zero. That zero is a fact about the decoder and the format, not about the writer. I plan to fold both writes into one loop over 23 and 16 lines that expects Finish to succeed only when all 23 arrive. The image files become image23 and image16, and the decode reads image23. A chained condition on depth picks the maxval string instead of the table. For 1-bit images it stays the empty string, as the table had it, so that check stays trivially true. I will drop the resolution-zero check.

The document side has two helpers. ReadBack turns PDF page sizes into fake DecodedImages holding hundredths of a point. WriteDocument writes every page and abandons the one at index `broken` after 10 lines. The main test then compares those hundredths by exact equality against 7200 * Width / Resolution in unsigned arithmetic. That only holds because lround and integer division happen to agree for these sizes, which is fragile. The abandoned-page test writes a separate document with page 1 broken. It checks that there are two pages and that the second has the third page's height. It never looks at that page's pixels.

I will merge the two tests into one. Before the three real pages, the test opens the colour page (pages[2], 30 lines high), feeds it 10 lines, and expects EndPage to fail with "10 of 30". It then calls AbandonPage and writes all three pages normally. Putting the abandoned page first is the harsher case. Nothing valid comes before it, so any leftover of it, such as a stray object or a TIFF directory, would show up in the page count or in page 1's pixels. The existing full checks then cover the abandoned case for free. For TIFF that means the tuple of size, channels, depth and page number, the resolution, the compression and WrongFakeSamples. For PDF it means the pdftoppm rendering comparison. Pages() must then be 3.

For PDF sizes I will use PdfPageSizes directly and compare in points with EXPECT_NEAR against 72.0 * Width / Resolution, within 0.005. That tolerance is half a hundredth of a point, so it is no looser than before and no longer depends on integer rounding. The TIFF branch decodes with DecodeTiffPages, asserts three pages, checks them and returns early. The PDF branch keeps its word counts and rendering loop.

There is one knock-on change. `error` is now declared at the top of the merged test, so the local `std::string error` inside the rendering loop has to go to avoid shadowing. The file's header comment can shrink to match what remains. The full-disk test still uses CreateDocument, so that helper stays. ReadBack and WriteDocument go, and I should check that nothing else calls them.

After the change, the tests should pin down the following. Finish refuses an incomplete image and names the line count. EndPage refuses a short page with "10 of 30". An abandoned first page leaves no trace: there are exactly three pages, each with the right size, and each with exact pixels for TIFF or close renderings for PDF.